The test input driver cannot say where on the keyboard a key sits, so key events always carry an unknown scancode. It also cannot send text without a key event, the way an input method does. Tests need both: layout-independent key handling and composed or IME text input.

Right now `KeyDown` pushes an SDL_KEYDOWN event with only `keysym.sym` set, and the scancode stays zeroed by the `SDL_Event e{}` initializer. If `text` is non-empty, it then pushes an SDL_TEXTINPUT event. `KeyUp` likewise sets only the keycode. So code under test that reads `keysym.scancode`, for example bindings that follow physical key position, only ever sees SDL_SCANCODE_UNKNOWN. There is also no way to produce text input on its own, which is how IME commits arrive.

I'll add a trailing `place` parameter to both key calls, defaulting to SDL_SCANCODE_UNKNOWN, so existing callers keep compiling and keep their current behaviour. I'll also add a public `TextOnly(text)`. I'll pull the TEXTINPUT building out of `KeyDown` into it rather than duplicating it. The copy stays truncated to the size of `text.text` by `SDL_strlcpy`. Tests should check that the scancode arrives on both the down and up events, that the default stays unknown, and that `TextOnly` emits a text event with no key event before it.